The restore-a-copy sheet in the content view is handled differently from the welcome and preferences sheets. Its opening and closing is stuck onto the end of the helper meant for a single preferences sheet, so it gets re-evaluated every time that helper runs. It can also open in the same pass as the preferences sheet, before the preferences sheet exists, which breaks the "one sheet at a time" rule. I want all three sheets to follow the same rules. A sheet opens while its store flag is set and no earlier sheet is up, and closes when the flag drops. When the user closes a sheet, its flag clears.

Right now `syncSheets` calls `syncSheet` twice, once for the welcome sheet and once for preferences. The helper takes an `onboarding` flag, always builds a `PreferencesView` from it, and makes the sheet dismissible exactly when it is not onboarding. After it handles its own slot, the helper also runs a separate block for `m_restore`. That block opens a `RestoreView` sheet when `showRestore` is set and neither `m_welcome` nor `m_preferences` is up. It closes the sheet when the flag drops, and its own `finished` handler clears the slot and the flag. So the restore logic runs twice per sync, and on the first run, straight after the welcome call, `m_preferences` may still be empty even though preferences is wanted. Restore can then open, and the second call opens preferences on top of it.

The fix is to make the helper generic rather than keep a third hand-written copy. It can only do preferences today because it builds the content itself. So I'll have it take a callable that produces the content widget, plus an explicit `dismissible` flag, and let the caller decide both. I'm using a `std::function<QWidget*()>` so each call site can pass a lambda capturing `this`: `PreferencesView(m_store, true)` for welcome, `PreferencesView(m_store, false)` for preferences, and `RestoreView(m_store)` for restore. A plain widget pointer wouldn't work, because the widget must only be built when the sheet actually opens. A subclass per sheet would be more code than the difference warrants.

Dismissibility has to stay as it is: welcome not dismissible, preferences and restore dismissible. Names and titles carry over unchanged. The ordering falls out of the call sequence. Restore's `allowed` becomes `!m_welcome && !m_preferences`, evaluated after the preferences call has had its chance to fill `m_preferences`. That means restore now waits whenever preferences is actually open. Restore then uses the shared `finished` handling, which per the helper's contract clears the flag when the user closes the sheet. I should confirm that handling also clears the slot only if it still holds that sheet, as the old restore block did.

Other changes: the header declaration and its comment must describe the new parameters, and it needs `<functional>`. The gallery gets a scene that seeds backup copies, sets `showRestore`, waits for the restore sheet, and saves a shot of it. That relies on the view's restore-sheet accessor and on `RestoreView` exposing its list, both of which I should check.

Tests should cover three cases. With both preferences and restore flags set, only the preferences sheet is open, and restore opens once preferences closes. Dropping `showRestore` closes the restore sheet. Closing the restore sheet as a user clears `showRestore`. They should also confirm the welcome sheet still can't be dismissed while the other two can.